The copy-on-restart batch should hold back every copy while the client still has recovery to do. At present it waits only when a copy in the batch belongs to the unfinished update, or when a final update still has to drop a copy. An unfinished update can still have saved or changed a target that some other waiting copy writes. That copy would then run before the put-back and be undone by it, or leave bytes under a file that still has to be restored. An update entry the client cannot read should also count as not final.

WaitsForClient reads the journal that lies beside the batch file. For each noted update it looks at each waiting entry. It returns true when the update is not done and the entry's source is one of that update's waiting names. It also returns true when the update is done, does not own the source, and has an Unwait tidy step on the entry's target. So an unfinished update that owns none of the batch's copies lets the batch run. That is wrong, because the update may have touched or saved a target that one of those copies writes. The client's next start has to put those files back first. Updates listed in state.unreadable are ignored completely.

I am making recovery come first. If any update in the journal is not done, the batch waits, whichever copies it holds. The same goes for any unreadable entry whose kind is "update", since it cannot be known final. That makes the per-update ownership test for unfinished updates redundant. The second rule stays as it is: a done update that holds a copy's target, does not own the copy, and has an Unwait step pending. Tracing exactly which targets an unfinished update touched would be finer grained, but the journal probably does not record that fully. Waiting until the next start is cheap and hard to get wrong.

Edge cases are an empty journal and a journal with only done updates that have no Unwait steps; both should still let the batch run. Unreadable entries of other kinds must not block. Tests should check these cases. They should check that an unfinished update owning none of the batch's sources still holds the batch back. They should check that an unreadable "update" entry holds it back too. The comment above the function has to be rewritten to match.